When the server runs long periods, such as 1024 frames (jackd's default), the ahead-time is capped at 32 ms, which is less than two periods. The device then runs dry on a wake only 8 ms late, and raising after underruns can't help. The ahead-time should allow two periods whenever two periods are longer than that cap.

Today initial_ahead clamps twice the period between the 12 ms start and the 32 ms most. raised_ahead stops at that same 32 ms. AheadFloor also caps its floor at it, and its own comment says the most wins over a period longer than it. At 1024 frames and 44.1 kHz, one period is about 23 ms, so 32 ms ahead leaves roughly 8 ms of slack. Any later wake runs dry, and no number of underruns raises past the cap. The 32 ms is there to keep a key within 50 ms of its sound, but with periods that long a key waits for its period anyway, so the cap buys nothing.

Rather than raising MOST_MS for everyone, I'll compute the most per period as the larger of 32 ms and two periods. I'll use that in initial_ahead, raised_ahead and the AheadFloor constructor, so short periods keep the 32 ms cap. The header comments need the same wording. The test should pin initial_ahead(1024) and the floor at 2048, and show that raised_ahead(2048, 1024) stays at 2048. That replaces the old check that a 2048 period starts within 32 ms.